The save-transfer program trusts the object store blindly. After an upload it reports success and records the local archive's MD5 without checking that the storage got the same bytes. A download is unpacked over the save folder without checking that the archive is the one the storage holds or the one the cloud record names. A mismatch should fail the run: an upload is reported failed, and a download gets its own checksum-failure status with the folder left untouched. Each progress report should also carry the run's ticket, and a run should return the status it reported.

Today `Upload` zips the folder and calls `Transfer`. If `Transfer` gives nothing, it returns silently. If the result is not ok, it prints the failure and reports `UploadFailed`. Otherwise it reports `UploadCompleted` with `GetFileMd5(archive)` and the packed time. That digest comes from the local file, not from anything the storage confirmed. `Download` reports `RestoreDownloadFailed` on a failed get and otherwise moves on to unpacking, with no comparison at all. `Run` returns only true or false, so a caller learns that a known target type ran but not how it ended.

The object store result is getting an `etag` field, and for an object put in one piece that is the MD5 of its bytes. So I compare the archive's MD5 against it after both put and get. Sending a content digest on the request and having the storage refuse a mismatch would be another way, but the ETag is already in the response and it also covers the get. Two edge cases matter here. `GetFileMd5` returns upper case while an ETag may be lower case, so the comparison ignores letter case. A multipart ETag is not a plain MD5 and tells me nothing, so it passes. An empty local MD5 means the archive can't be read, and that fails the run. For a download I also check the cloud record's checksum when one is given. If either check fails I report the new status 15, `RestoreChecksumFailed`, before anything is unpacked, and the folder stays as it was.

`Run`, `Upload` and `Download` now return the status they reported, and -1 for an unknown type. When `Transfer` gives nothing I return `DoNotAllow`; probably `Transfer` has already reported in that case, which I still need to confirm. The constructor reads a nonce and a checksum from the options, so the option parsing has to supply them, probably from the standard input the client now writes. The report adds "nonce" only when one was given. Tests should pin down the following: an upload matches the fake store's ETag; a download with a wrong record checksum yields status 15 and leaves the folder untouched; lower-case and multipart ETags pass; and the nonce appears in the report.